Streaming format flags such as std::hex, std::dec or std::boolalpha into a logger_stream does not work: only std::ostream manipulators like std::endl are accepted. Unsigned values of one byte also skip the numeric path that wider unsigned integers take. Both should behave like a normal ostream.

Right now logger_stream has a single manipulator overload, for functions taking and returning std::ostream&. Flag manipulators like std::hex take std::ios_base&, so they match nothing. The templated operator<< sends unsigned integers to formatter_->out when a formatter exists and to the unsigned append path otherwise. That branch also requires sizeof(T) >= 2, so one-byte unsigned types such as unsigned char never reach it. I add a second overload for std::ios_base& manipulators that applies the manipulator to formatter().out when active_, mirroring the ostream one. That probably creates the formatter, so later integers go through the stream and pick up the flag.

I drop the size limit and exclude char8_t explicitly, alongside wchar_t, char16_t and char32_t. bool is also unsigned and one byte. Whether it or plain char reaches this branch depends on the earlier branches, which need a look. Also, std::ostream writes unsigned char as a character, not a digit, so I need to check what formatter_->out actually prints for it. Tests should cover std::hex on a wide unsigned value, on a one-byte unsigned value, and on an inactive stream.